The recording fitter's progress panel, which appears while Corvel listens to a recording, is drawn in a translucent generic background with a thin text-coloured outline. It does not match the main view's theme. In the light theme its Cancel button comes out as dark text on a dark button. The screenshot tool that shoots the footer, settings, about box and change log in both themes also never captures this panel, so nobody sees the problem. I want the panel drawn in the editor's own theme colours and readable in both themes, and I want it included in the screenshot set for dark and light.

Right now RecordingFitter::paint fills its rounded panel with ResizableWindow::backgroundColourId at 0.94 alpha. It outlines the panel with a one-pixel stroke in the label text colour. That background comes from a generic JUCE id, not from the skelda palette the main view uses, so the panel probably looks out of place in at least one theme. The Cancel button takes whatever text colour the look-and-feel gives it, and in the light theme that is dark text on a dark button. I'll fill with skelda::colourIds::mainBackground and draw a two-pixel outline in skelda::colourIds::fill, the accent. The caption stays in the label text colour. For the button, I'll override lookAndFeelChanged so it runs again each time the theme switches. There I set textColourOffId to a colour that contrasts with the button's own buttonColourId. I prefer that to hard-coding a colour per theme because it keeps the fix correct for any palette.

The other half is the screenshot routine, shootPanels. It has no way to catch the fitter on screen, because a short fit finishes before a snapshot can be taken. So I'll write a long synthetic recording to the temp directory once, before the theme loop. It is 50 seconds of stereo audio at 48 kHz with 40 decaying sine modes from a fixed Random seed, so every run gets the same file. Using a temp file avoids shipping an asset. If writing the file fails, the function returns an empty File. Then start presumably returns false, fitShown stays false, and the run fails loudly instead of skipping the shot.

Inside each theme, I call getRecordingFitter().start on the recording and pump the message loop in 10 ms steps until the panel is visible, giving up after 500 tries. Then I snapshot the whole editor to "fit" plus the theme suffix and call cancel. After that I keep pumping while isBusy() is true, so the background work has stopped before the change log is shown or the next theme begins. That wait has no limit, so cancel must really end the work. Whether it does still needs checking. fitShown then joins the success check alongside prefs, tips, about and log.

To test it, run the screenshot tool in both themes and confirm that fit files appear with the panel mid-fit. Check that the outline is in the accent colour, that the Cancel label is legible in light, and that the tool does not hang after cancel.